When an LP file has a product of parenthesised groups, the result does not always match what the core's own expression multiplication gives. If a coefficient overflows to infinity or becomes NaN, the core turns 0.0 terms into NaN terms, but the reader quietly drops them. The size limit is also arbitrary: it is about a million, stretched by how much text was read. So products that merge into few terms are refused, while steps that take a long time to form cannot be interrupted. Products should match the core exactly, should fail only when they truly cannot be held or formed in reasonable time, and should respond to Ctrl-C.

Today `LpProduct` limits every step to `max(kMaxExpansionSize, read_size_)`. The size is measured as terms times one more than the degree, and `read_size_` grows with each symbol and group read. When a single-term-by-sum step might pass that limit, `fits_collected` forms every pair with `reduce_factors` and puts each key into an `unordered_set` just to count the distinct terms. That is the full cost of the product paid a second time. It has no poll for interruption and it does not count toward `pairs_formed_`. Tying the limit to the read size also makes the outcome depend on how the text is written rather than on what the product costs.

I want two plain limits: a term count of 2^26 for the collected product and 2^30 pairs formed in total. They guard against a short text that would take hours, not against a large but reasonable result. The core handles a step only while both sides are not several terms and terms times terms times (degrees + 1) stays within a million. Anything bigger goes to `CollectedProduct`, which polls and checks limits as it forms terms, so `fits_collected` and `nonzero_terms` can go. For Sum factors I also want a cheap `certainly_more_terms` refusal before `multiply`. `in_turn` should charge what a step really costs: terms times (degree + 1) for the collected expression, and terms plus powers for the collected product, with a budget of 4e6.

The second problem is exactness. The core multiplies a group's 0.0 constant into every term, and with an infinite coefficient that gives NaN. My shortcuts break this. A group with one nonzero term becomes a factor, and zero groups are skipped. Those shortcuts are valid only while every magnitude is finite. So I track `largest_`, the largest magnitude in the collected product, and set it as NaN when any coefficient is NaN. It is refreshed after each core step or taken from `CollectedProduct::largest_magnitude`. `scale_collected` multiplies it by |n|, because scaling keeps the order of magnitudes. `may_hold_non_finite` checks `!(largest * |coefficient_| <= max)`, so a NaN counts as non-finite. Before anything is collected it uses 1.0, which checks just the pending number. When that check fires, `multiply_group` collects the first term, applies pending factors, and multiplies the group as it is.

Variables need the same care. `multiply_symbol` currently builds a one-variable Expression and calls `mul_assign`, which pairs the variable's 0.0 constant with every term. The core's `mul_assign_var` does not do that. A single variable should use `mul_assign_var`. Several pending variables, or any variable once the product is a `CollectedProduct`, become one reduced term multiplied with a Variables kind, so that `CollectedProduct` can follow the same rule. There are edge cases. Scaling a largest magnitude of 0 by infinity gives NaN, which conservatively takes the exact path. The first-term setup becomes `collect_first_term` because both paths need it and it has to set `largest_`.

Other changes follow from this. The header needs the new constants in place of `kMaxExpansionSize`, the `largest_` member, the new helpers, and `read_size_` removed. `CollectedProduct` needs the `Factor` kind, `certainly_more_terms`, `largest_magnitude` and `num_powers`. Any other user of `kMaxExpansionSize` still needs a look. The read polling added to the MPS reader belongs to the same effort to make long reads interruptible.

Tests should cover these cases. A product with an overflowing coefficient times a group containing zero terms should produce the same NaN terms as the core, for both groups and variables. A product whose pairs merge into few terms should succeed above the old million-size mark. A product that truly exceeds 2^26 terms, or 2^30 pairs, should still throw "product of parenthesised groups too large". A long run of numbers and variables after a large collected product should stay cheap.